Printing a table order's consumption report ("PE") puts out every print row the builder has written, from every workstation and every order, under one report. The selection should be narrowed to that order's own rows from this station, the same way the sales vouchers are, and to the type alone when no voucher filter is requested.

Today the "PE" branch of SeleccionFamilia only sets an empty first sort order and asks for the ParteConsumoPE layout. The caller's selection terms pass through untouched, so nothing restricts the rows to the order or the station. The sales-voucher branches already build a term that filters on voucher id, complement 0 and the Aux_MV_CPte user. I want to reuse that same terminoVenta rather than write a PE-specific filter, so both kinds of vouchers select identically. First I append the padded type term. Then, unless SinFiltroComprobante is set, I append terminoVenta.

The test table needs two PE rows. With a caller term "x", the expected selection is "x" followed by the padded 'PE  ' type, the id '000100000012A', IDCOMPLEMENTO = 0 and USUARIO 'PC-PRUEBA|operador', joined with AND. With SinFiltroComprobante and an empty caller term, only the type clause should remain. Tighter filtering means a print can now find no rows, so elsewhere the driver should skip empty layouts and tell the operator once per voucher.